Text that comes from a server, such as a registrar's name or a failure reason, can carry control characters. Today only the bidirectional marks are escaped, so an escape, carriage return or other control character reaches the shown line raw and can garble or disguise it. Every such character except tab should appear as a readable four-digit escape, and ordinary lines should come through unchanged.

Right now visibleText walks the string backwards and, in place, turns each bidirectional embedding, override, isolate and LRM/RLM mark into "\u" plus its uppercase hex. Nothing else is caught: C0 controls, DEL and the C1 range pass straight through. That matters more now, because the availability answer is about to show the registrar and the failure line with visibleText around them. I'll widen the test to anything below 0x20 except tab, 0x7f through 0x9f, and the existing bidi set. Once small code points are included, the bare hex is no longer enough ("\u1B" reads badly), so I pad to four digits.

I'd rather not keep replacing in place. Each replace shifts the tail of the string, and most lines hold nothing to escape. So I first find the first hidden character with std::find_if and return the text as is if there is none. Otherwise I copy the prefix and build the rest in one forward pass. That needs <algorithm>. A test should show that ESC becomes \u001B, DEL becomes \u007F, 0x85 becomes \u0085, U+202E still becomes \u202E, tab and plain text are left alone, and characters around an escape keep their order.